The terminal's operations menu has an "Oda Sorgula" (room enquiry) entry, but the room search is only reachable from the payment flow. Staff want to look up rooms and accounts from the menu without a payment in progress. Tapping a result there should not close the search or take anything.

Today RoomSearchDialog takes a PaymentDesk by reference. It searches through m_desk.Search, reads rows from m_desk.found(), and hands the chosen row to m_desk.PickFound. With no payment there is no desk, so the menu cannot open the dialog. I could fake a desk, but that drags payment state into a plain lookup. I would rather let the dialog run a TFodaSor2 directly. So I add a constructor taking a TFodaSor2&, and both public constructors delegate to one private constructor that holds a nullable desk pointer and a nullable search pointer. runSearch calls whichever one is set, and showRows reads through a common found(). In the enquiry case the choose button is hidden and the first search runs at once. choose() returns early when there is no desk.

TFMain also needs an "Oda Sorgula" window opener, gated on StartOption like the others. The test runs on the payment fixture data and sets every CARI row to TIP='CARI'. It then pins down several things: two rows come up at open, the choose button is not visible, and the Account page narrows the list to one row. Tapping that row must leave the dialog open, and the dialog must still meet the touch-size check.